Assembling stiffness can overwrite the joint widths (C.WJX/C.WJY) once a narrower joint gets dowels, so later passes see altered joint data. Joint data should be read-only input that every pass sees exactly as read, with dowel results unchanged.

STIFF may raise C.WJX and C.WJY to the dowel width floor once a narrower joint receives dowels. The control record, Control, therefore acts as both input and scratch state. The first pass can see a different width from every later pass, and anything reading the widths afterwards sees the raised value. The listed element's spacing is already formed per element and never stored. I want the width floor handled the same way, computed when each element is formed so the joint data are only read. I prefer that to copying the joints before each pass, because the copy still hides a write. I am renaming the type to JointInput to make the read-only role plain. Every use of the old name needs the new one. Other callers probably need a look too.

In WorkedDowelValues, J and its copies rigid_concrete and rigid_bar change only in type. They stay plain value copies with KDC or ED set to 1e300. The expected values (KSH of 24191500 and 750000, c2 of -6572800) must not move, which shows the dowel arithmetic itself is untouched. A further test worth having probably runs two passes over a joint narrower than the floor. It would check that the stored widths are unchanged and that both passes give the same stiffness.